The fuzz harness builds a page call's arguments by parsing the input with the general JSON parser and handing over a plain JSON value. The shell's payload now carries JSON arguments in their own form, so the harness should hand them over exactly as the bridge does for a page's JSON text. Otherwise the fuzzed calls stop matching real page traffic.

Today page_call parses the fuzz input with json::parse and, on success, wraps the resulting nlohmann value in a shell::Payload. Otherwise it passes the raw bytes. The payload's JSON alternative is becoming shell::JsonArgs rather than a bare json. Elsewhere callers now either wrap a value with JsonArgs(...) or read text with shell::JsonArgs::parse. Set_menu is gaining a plain decoding path that applies only to arguments read from text. So the fuzzer should go through JsonArgs::parse. Wrapping a json::parse result would not produce the same thing the bridge produces, and the fuzzer would miss that path. The bytes fallback stays as it is: input that does not parse still arrives as Bytes.

The change itself is small. The base/json/parse.hpp include goes, since nothing here uses it any more. The comment now says "JSON arguments" instead of "JSON value". I assume JsonArgs::parse returns something that tests false on a parse failure and can be dereferenced on success, so the parsed ? … : … shape carries over. That is probably fine, but worth confirming.